When the font face files are missing or damaged, a stock font built without its faces should still behave sensibly. Measuring should report its nominal cell size, and drawing text should paint nothing instead of failing or crashing. This matters because applications select stock fonts unconditionally and need layout to stay stable even when font files are broken.

The existing test for missing or damaged faces checks that fonts report as unavailable, that PlatCreateFont returns 0, and that the last error is kPlatErrFileNotFound. Then it reloads the faces and checks recovery. It never tests a stock font made through qxfont::MakeStockFont while no faces are loaded. That path probably still dereferences face data when measuring or drawing. What I want instead is a degraded font: metrics come from the fixed cell, and rendering is a no-op.

I am adding the check to this test rather than writing a new one, because the faces-missing state already exists here. In that state I register kPlatStockFont2, select it into a 40×20 canvas and read its metrics. Height should be 16, and the extent of "abc" should be 3 × 8. A transparent PlatTextOut should return true and leave the canvas unchanged. Afterwards I reselect kPlatStockFont and delete the registered object before ReloadFaces, so the later checks run against clean state. The font code probably needs a cell-only fallback for both measuring and drawing.